Two archive-unpacking faults need fixing. When a damaged entry such as a CRC mismatch makes unpacking fail, the error log appends the system error text "completed successfully", which misleads anyone reading it. And when a 7z archive stores a name containing U+2126 OHM SIGN, names in decomposed form elsewhere in the archive can lose their stored spelling. Stored names should come out unchanged.

In UnpackArchive, a failed unpack calls SetLastError with error_code only when error_code is set, then always logs through PLOG. When no system error decided the failure, as with a CRC mismatch or a damaged table, error_code may be empty or may hold ERROR_SUCCESS, so PLOG appends "completed successfully". I will use PLOG only when a real error other than ERROR_SUCCESS is present. Otherwise I will use plain LOG and add the numeric status, so the line still says what went wrong. In the damaged-entry test, I will check that an "Unable to uncompress archive" line appears and that it does not contain "completed successfully".

In SevenZipReader::UseStoredNames, each stored name is composed with Composed (ICU), then compared with the decoded path taken as plain UTF-8. libarchive composes that path differently and leaves some characters, such as U+2126, that ICU changes. The mismatch probably makes the reader drop the stored names and fall back to composed ones. I will compose both sides with the same function, and fall back to AsUTF8Unsafe if composition fails. The C-locale names test gets an ohm-sign file next to the decomposed names.